The client exposes its analysis internals as loose public members: the algo engine, the impulse-tuning and delta-search atomics, and the ruler-cluster start. Tests reach into them directly. That state should sit behind one analysis component. Production code should go through its interface, and tests should get a deliberate back door for seeding history or forcing state, so the prediction tests keep working.

Right now the prediction test seeds minutes with c.algo->UpdateNewHistory(day.C) and reads levels through c.algo->GetExtremum(0.5f, 0). Once the client's analysis state lives in its own object reached through c.analysis(), the public algo member goes away, and these lines stop compiling. The engine is reached read-only through c.analysis().engine(). Feeding history is a mutation that production code should not be able to do from outside, so I use a test-only peer, client::AnalysisPeer::Engine(...), declared in analysis_peer.h. I think that is better than making a mutable accessor public.

The same swap has to happen in the draw, events, rulers and levels tests. Some of them also touch impulseTuning and deltaSearch. Those reads go through the snapshot accessors, while their writes go through the peer. In this file only the include and the two engine calls change. The assertion stays the same: at least 10 extrema at 0.5f should come from the same minutes fed at once, ahead of the rebuild.